Several dialogs that build their controls in code each keep a private copy of the same small helpers: one that creates a control, parents it and sets its bounds; one that makes a button with a caption and an optional stock picture; and one that turns an integer into wide text. The import dialog has three of these, and the copies in other dialogs already differ in small ways. The duplication should go, and every dialog should use one shared set of helpers. The dialogs must look and behave exactly as they do now.

Right now the import dialog defines `Place<T>`, `AddImportButton` and `Decimal` in its anonymous namespace. `Place` news up a control with the given owner, sets its parent and calls `SetBounds`. `AddImportButton` does the same for a `TQXButton`, sets `AutoLoadMessage` to false and the caption, and loads a PNG only when the stock-picture pointer is non-null. `Decimal` wraps `AsciiToWide(std::to_string(n))`. The translation dialog, the start-list preparation dialog and the edit popup each keep their own near-identical copies. The copies already drift apart: some set `AutoLoadMessage`, one fixes the height at 30, and they differ in whether the picture is a pointer or a value. Every new dialog is tempted to paste in yet another copy.

The fix is to move the three helpers into shared headers. I'm putting the control and button builders in a dialog-building header in the dialogs folder and the number-to-wide-text helper in a numbers utility, then deleting the local copies. For the import dialog, `Place<T>` becomes `AddControl<T>` with the same argument order (owner, parent, left, top, width, height), so each call keeps its coordinates. `AddImportButton` becomes `AddButton`. The picture becomes an optional trailing `TQXStockPicture` instead of a nullable pointer, so the Paste and Details buttons just leave it off, and File, Import and Close pass `sheet`, `arrow` and `ok` directly. `Decimal` becomes `DecimalWide`, both in `IgnoreText` and in the "taken/withData" progress caption.

Another route would be to keep a thin local wrapper per dialog and forward it to the shared code. That leaves the naming noise in place and gains nothing. One exception I keep is the edit popup. It always puts its buttons at top 49, height 22, anchors them bottom-right and looks up the caption by message number, so a local `AddPopupButton` layered over the shared `AddButton` still earns its place. `AddCaption` in the import dialog stays for the same reason: it right-aligns the label and adds the language's colon suffix.

The edge cases I care about are in the button's behaviour. The old import helper set `AutoLoadMessage = false` before the caption. The shared `AddButton` has to do the same, or the localized captions set here could be overwritten by automatic message loading. I need to confirm that in the shared implementation. I also need to check how that affects the start-list dialog, whose old helper never touched the flag. The import File button has an empty caption and a picture, so the shared helper must accept an empty caption. With the picture omitted, it must not try to load or assign any PNG, which matches the old null-pointer branch. `DecimalWide` has to give the same text as `std::to_string` through `AsciiToWide`, including for zero, since `IgnoreText(1)` and the progress counts go straight into the UI.

Beyond this file, the other dialogs need their local helpers removed and their includes updated. The start-list dialog switches from the old layout header to the new building header. Its 30-pixel button height now has to be passed explicitly at each call site. The translation dialog folds its separate `SetPicture` calls into the button builder and formats its counter with `DecimalWide`. Any other dialogs carrying similar copies probably still need a look.

A test should pin down that the import dialog's controls keep their bounds and parents, for example `BtnImport` at 326,392 sized 100×36 inside the form and `BtnFile` at 392,18 sized 30×25 inside `GroupBoxFile`. It should check that the three pictured buttons have an image and Paste and Details do not, and that button captions survive, which shows `AutoLoadMessage` is still off. It should also check that the first field-combo item reads "Ignorer le champ 1" and that the post-import caption ends with the two counts separated by "/".